When tavro-report is handed the log of an engineering flight, it refuses with a generic "not the header of a Tavro flight log" error. That misleads the user, because the file is a genuine Tavro log. The report should say plainly that engineering logs are out of scope and tell the user where that flight's figures live: its --summary.

At the moment check_header only removes a trailing '\r' and compares the first line to LOG_HEADER. Any mismatch raises Error at line 1, quoting the line it found and the header it expected. An engineering flight writes its own header, tavro::engineering::LOG_HEADER, so its log falls into that catch-all and looks like a corrupt or foreign file. The reader can't parse that log's columns anyway. What's missing is the diagnosis, not support for the format.

My plan is to include flight/engineering/log.h and test for the engineering header before the generic comparison. I'll compare against the constant itself rather than copying its text, so the two can't drift apart. The '\r' stripping already happens first, so CRLF logs still match. The new message names model = "engineering", says tavro-report reads teaching flight logs only, and points to --summary. This matches how tavro-design now routes engineering designs elsewhere. Tests should feed the engineering header, both with and without '\r', and expect the new message at line 1. They should also check that a truly foreign header still gets the old message.